Some home-made WonderSwan images are larger than their footer says: the file holds more 64 KiB banks than the ROM size code declares, and the game's code and graphics live in those extra banks. Today only the declared banks seem to be loaded, so banks beyond the footer read as empty and such games break. The emulator should keep every bank in the file, mapped so the image still ends at the top bank, so that code and tiles in the extra banks work. A test cartridge of this shape should prove it, both by its memory state and by what it draws on screen.

The test harness's Cartridge copies a ROM from the test data into a temporary directory, and both the copy and image() build the file name as name plus ".wsc". The cartridge builder writes whatever output name it is given, and an oversized test image is naturally a plain ".ws" file. So the harness needs to take the extension. I will add it as a constructor parameter with ".wsc" as the default and keep it in a member, so every existing Cartridge("...") call behaves as before. Save() still looks for name plus ".sav", which does not depend on the extension.

The builder currently refuses any raw binary larger than banks * kBank for the footer's size code. That check is right for normal images, so I do not want to drop it. I will add an opt-in switch that lets the raw file exceed the declared size. With it on, the padding size expression would underflow as an unsigned value, so it has to become zero when the raw data is already larger than the declared size. The checksum loop runs over the whole image except its last two bytes, so it covers the extra banks automatically. How the emulator's loader sizes and maps the ROM still needs a look. It probably trusts the footer and drops everything in front of the declared banks. It needs to take the bank count from the file length instead.

The test image has twelve banks and a size code of 1, which means eight. If banks are mapped from the end, the last bank is 0xFF, so the file spans 0xF4 through 0xFF and the footer alone covers only 0xF8 upward. The start code, which is in the declared part, switches port 0xC2 to bank 0xF5 and calls into it. That far code then maps 0xF4 at segment 0x4000 and paints from its tiles. If only the declared banks load, both of those banks read as empty and the test fails clearly instead of passing by accident.

The test should pin the image itself first: 12 × 65536 bytes, with the byte six from the end equal to 1. Then it runs ten frames, dumping IRAM and taking a screenshot. IRAM must be 65536 bytes, and the marker words at 0x100 through 0x108 should read 0x564F, 0xB0F5, 0xB0F4, 0x4B4F and 0x2000. Those values record that the start code ran, which bank the far code was in, which bank was mapped at 0x4000, that painting returned, and that the far code ran in segment 0x2000.

For the picture, the screenshot should be 224 × 144. I take light from pixel (0,0) and dark from (8,0), and require light to be brighter in its low byte. Then every pixel has to match an 8 × 8 checkerboard built from those two colours, with zero mismatches. Checking the whole frame catches partly loaded tiles or 0xFF fill, which a single sampled pixel would miss.